The test helpers for writing and reading files, scoping environment variables and catching thrown errors sit under a name tied to the foundation tests, yet other test suites need them as well. For example, the desktop share-menu test writes its script and reads back the output with hand-rolled QFile code. The helpers should live under a kit-wide testing name that any kit test can include. The foundation tests for temporary directories, file locations, bookmarks, file operations, installed apps and trash should then use that name. Their behaviour must stay the same.

The temporary-directory tests currently include FoundationTesting.h and call FoundationTesting::thrown, FoundationTesting::ScopedEnv, FoundationTesting::writeFile and FoundationTesting::readFile. In anotherUsersParentProblem the thrown<GeneralError> wrapper catches the refusal from UniqueTemporaryDirectories::create. The default-base check unsets TAPEWICK_TEMPORARY_BASE with ScopedEnv and expects "/var/tmp". The TemporaryDirectory test writes a nested c.wav and a take.m4a holding "sound", copies the file and reads the copy back. None of these helpers is about the foundation module itself. They are general test utilities. The share-menu test outside foundation duplicates the write and read logic instead of including them.

I want one kit-wide header and namespace, KitTesting, with the same four helpers and the same signatures. Every caller can then switch with a plain rename. I could keep FoundationTesting as an alias or forwarding header so fewer files need to change. But that leaves two names for the same thing, and new tests would keep picking the old one. A clean rename across all callers is small and mechanical, so I prefer it. In this file that means the include, the thrown call and the ScopedEnv guard, plus the writeFile and readFile calls. The thrown line becomes short enough to fit on one line once the prefix shrinks.

Other places need the same treatment: the file-locations, sandbox-bookmark, file-operations, installed-apps and trash tests, including their using-declarations and the ScopedEnv members in fixtures. The share-menu test can also adopt writeFile and readFile. It still needs to set the script's executable permission afterwards, and since readFile returns bytes, the expected string has to be compared as UTF-8. The build setup probably also needs a look, so the header's include path and any support library are reachable from the desktop tests and not just the foundation ones. That is an inference I still have to check.

No test logic should change, so the existing assertions are the pin: the "another user" refusal, the default base, removal of the tree on drop, copy naming and contents, and the original surviving. If everything compiles and these pass unchanged, the rename preserved the helpers' behaviour. Any leftover FoundationTesting reference would fail to compile, which makes stragglers easy to find.